The send-path benchmark can stall or skew its figures when the app shows a firmware reminder or starts an update check at launch. These dialogs and network work have nothing to do with the paste being measured. The benchmark should start the app with them kept out of the way.

Right now main enters a sandbox through SSandbox::enter for "bench-send" and then builds the QApplication straight away. The app reads its settings from wherever the config location points, and a fresh sandbox has no settings there. With nothing stored, the app probably behaves as on a first run and may raise the firmware reminder or fire an update check. That can block the run or add noise to the measurements.

Before QApplication exists, I will seed a settings file that sets ManualUpdate=true in the [Settings] group. It goes under XDG_CONFIG_HOME, or under the sandbox's config directory if that variable is unset, at Vantorra/Spoolbox HD.conf. It has to be written before the app starts so that QSettings picks it up on its first read.

Patching the app with a benchmark-only switch would be more intrusive. Writing a config file uses the same path real users take.

The benchmark should fail fast, returning 1 as the sandbox failure already does, if the file cannot be opened or written. I still need to confirm that ManualUpdate is actually the key that suppresses both the reminder and the check.

A test should check that the benchmark runs with no modal dialog and no update request.